The headless run keeps its event-loop wiring inside the headless command itself. Another caller that prepares its own flow and run cannot reuse it. That caller needs the same stop-signal handling and exit status, and also needs to act on the status before the application exits.

Today RunHeadless sets up the AutomationRun and connects its message and error signals to PrintErrorLine. It then wires StopSignals::Received to AutomationRun::Stop and connects ProjectRunFlow::ended to a lambda that records the status and calls QCoreApplication::exit. That loop logic is tied to RunHeadless's local objects. A second entry point would have to copy it, and the copies would drift. I am moving everything from the stop-signal connection onward into a free function that takes the flow, run and stop signals by reference, plus an optional beforeExit callback. RunHeadless keeps its own message wiring and delegates to this function.

A callback fits better than having callers connect to ended themselves. It runs inside the ended handler before the status is stored and before exit is called, so the order is guaranteed. An empty std::function is checked and skipped. The declaration with a defaulted beforeExit goes in the header with forward declarations. Its comment promises status 3 when the loop quits for any other reason, which is probably already the fallback when status stays empty; I still need to confirm that. Tests should cover: the callback is called once before exit, a stop signal still stops the run, and an empty callback changes nothing.